The bench session and the project-file tests each hand-build their own graph and measurement makers, copying the program's wiring. The copies can drift from what the real program installs. The benchmark and tests should use the program's real project-item makers, so they exercise the same behaviour users get.

Today the Session constructor sets two makers on the factory itself. The graph maker builds a quill::TOutputDocument, with table or rect chosen by the "tbl" key. It wires SetDataFileNames to the current KFileViewProjectDoc's data file records. The measurements maker returns a TMeasurementManager. The test fixture duplicates the same lambda. If the application's real makers ever change, for example in how data file names are gathered, these copies silently go stale. The benchmark would then measure something other than the shipped code.

I'll expose the application's maker setup as one shared entry point, quill::app::InstallProjectItemMakers, in app/project_items.h, and call it here before InstallItemFactory. This file then no longer needs the measurement_manager include. The test fixture still wants to count graphs. So it installs the real makers into a second factory and wraps CreateGraph from its own counting graph maker, rather than re-copying the lambda. The full-project test should pin down that the real makers produce graphs with working traces: the Gain graph has one trace with two points.